The test sources do not match the project's formatting style. In the history-settings test, the table of stored depth texts is written as a one-line anonymous struct with long lines, unlike what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks and diffs stay clean.

The StoredDepthIsBounded test declares an anonymous struct with a text pointer and an int depth on a single line. Its ten cases are on one long line, and the for-loop puts its EXPECT_EQ on the same line. Other test sources probably drift in the same way, for example the geometry case tables, and the long invokeMethod call and one-line setter in the project code. The likely cause is that these lines were written by hand and never put through the formatter. I will lay the struct members out one per line and wrap the case initializers into aligned rows. The loop body moves onto its own indented line, without adding braces.

The cases stay exactly as they are: "0", "1", "2", "3", "-7" map to 3, "50" to 50, "100" and "500" to 100, and "abc" and the empty string to 100. The EnableFromStoredText checks stay untouched. Since only whitespace changes, no new test is needed. The existing test just has to keep compiling and passing, which proves the reformat kept the same meaning.